Under ALSA, when a MIDI unit restarts, it comes back under different client numbers. For example, "Synth 28:0" may return as "Synth 20:0" or "Synth 40:0", while the run's device lists still show the old name. If the user picks that unit again in MIDI Setup and presses OK, the device opens correctly. However, the device saved to kelmora.cfg for the next start can point at the wrong place: another device, or nothing. The unit chosen again should be stored where the next start, listing the devices present now, will find it, whether its new number is lower, higher or unchanged.

Today `chooseMidiDevice` calls `placesOfChoice`, which returns two places from the chosen name. The first is the name's place in the run's list, merged in if missing. The second is its place in the list a start would see: the system's current devices (or the run's list when the system does not answer), with the chosen name appended if absent and then put into system order. Both places come from the name as the run's list spells it. Under ALSA that name carries client numbers that may no longer exist. After a restart, "Synth 28:0" is not among the listed devices, so it gets appended and sorted in beside "Synth 20:0". The index that comes out then belongs to a list the next start will never see. With "Synth 20:0" and "Zeta 14:0" listed, for instance, the stale name lands at the place the next start gives to Zeta.

The opening already knows which listed device the choice means, because the ALSA lookup (`findAlsaDevice`, reached through `findDevice`) matches the old name to the unit's current one. So the stored place should be computed under that present name instead of the stale one. I'll split the helper in two. `placeInRunList` keeps the existing run-list work, including the merge, and it only touches positions when the lists are kept. `placeAtStart` takes the run's name plus the present name, falls back to the run's name when nothing is listed now, and orders that name into the start list. I'd rather not rename the entry in the run's list. That list is what MIDI Setup shows and what positions index into, and the test expects the choice lists to still read "Synth 28:0".

Order matters. The present name is probably resolved against the run's chosen devices, and this choice has to be among them. So `chooseMidiDevice` sets the run's device first and only then asks for the opening name and the start place. I'll pick the run slot and stored slot by reference for in, out and sync so the three branches share that sequence. An empty name sets both to -1. The header comment for `chooseMidiDevice` needs to mention the name an opening takes.

Edge cases include a new number that sorts before the old one, one that sorts after it, and one that is identical. The identical case must behave as before. If the system does not answer, the run's list is still used. If nothing is listed for the device, its own name is appended as now.

The test builds a loopback system that sorts and finds devices the way the ALSA sequencer does. It lists "Synth 28:0" and "Zeta 14:0", starts with out device 1, and then renames the synth to each case's new name. Choosing index 0 and pressing OK must log `OpenMidiPort32` with the new name and leave the run's out device at 0. The stored out device, used as an index into `out.devices()`, must name the renamed unit. The test loops over lower, higher and same numbers, because a wrong index can look right in some of those orders and not others.